When a map source cannot be read, the only place the reason appears is the log. The editor's "Open LEV File" box and the command-line compiler can say only that reading failed. Users should be told why, in the same words the reader logs, including the line number. That lets them fix the file without having to dig through the log.

Today `ReadMapSource` refuses a file in several places. These are the size check, the missing "GMEF" check, and `CMapReader::Refuse` for sections that do not read. Each of them writes its own `LogPrintf` line and returns false, so the reason never reaches the caller. `SMapReadReport` already travels through the reader for left-out items, which makes it the natural carrier for the reason. I will give it a refusal string, empty when the file reads. All refusals will go through one helper that both logs and records the reason, so the log line and the message cannot drift apart. A separate out-parameter would mean threading a second channel through every caller. Reasons that depend on a line keep their "line N: " prefix.

The editor and the compiler also need to handle a file that is missing or too large before it is parsed. I will therefore add a file-reading entry point that fills the report with that reason too. `LoadMap` then needs to keep the report for its message box. In the existing test, every refusal case should pin down that the report's reason starts with "line ". The editor tests and the compiler tests should check the exact text for a file without GMEF and for a truncated file.